VolGeo, CubicSpline and GVVSpline each hand-write the same VolSlice plumbing. That covers construction from an expiry and params, with_params, get_vol, the vol and bumped-vol paths, arb_free and its bumped form, parameter get/set, the param dict, fitting params, clone_and_bump and reanchor. The copies differ only in the params struct, the smile formula and the admissibility rule. Any fix to shared behaviour has to be repeated in every model, and adding a model means copying about sixty lines. I want one shared implementation of that plumbing. Each model should supply only what is specific to it, and the public behaviour must stay the same.

Today each model's source file has an anonymous namespace holding the field table kFields, kFittingParams, a free smile function and a free admissible predicate. Below that sits a full set of VolSlice overrides. Apart from the type names and GVVSpline not passing spot to smile, those overrides are word-for-word the same across VolGeo, CubicSpline and GVVSpline. For example, bumped_vol_into copies params_, calls add_to_field on kFields, then calls smile. reanchor sets ref_vol to 100 times the ATM vol and ref_spot to spot. clone_and_bump rebuilds the slice through with_params and add_increments. The only real variation is the params struct, the smile math and the admissible condition. GVVSpline also ignores spot.

I plan to move the plumbing into a class template that is parameterised on the concrete slice and its params struct. It will call back into static members of the derived class: fields(), fitting_params(), smile() and admissible(). In VolGeo's file, smile and admissible become static members of VolGeo. fields() and fitting_params() expose kFields and kFittingParams, which stay file-local. to_map goes through VolGeo::fields(). The header makes VolGeo derive from the template and inherit its constructors. I prefer this static dispatch over adding more virtual hooks to VolSlice, because the base can hold the params struct by value with its real type. It can call smile directly, so it can be inlined, and it can still return the concrete type from with_params and clone_and_bump. A runtime hook would need to erase the params type. To let fields() return one uniform type, kFields changes from ParamTable to a std::array of ParamField. The table_from_map and read/write helpers then probably need to accept whatever ParamFields is, and I still need to check that.

Every model has to present the same smile signature. GVVSpline's smile therefore gains an unused spot argument. Reanchor becomes generic, which relies on every params struct having ref_vol and ref_spot. All three field tables list both, but I need to confirm that for any model I move later. The default argument for params on the old VolGeo constructor has to survive in the inherited constructor. If it doesn't, callers that pass only an expiry break. kName stays on each derived class.

The same restructuring applies to CubicSpline and GVVSpline. Their headers need the same switch of base class. A new header has to provide the template and its member definitions. Anything that names ParamTable, or calls the old free helpers with kFields, probably needs adjusting.

Tests should show the move changes no behaviour. For each model, get_vol at fixed params and strikes should match values recorded before the change. bumped_vol_into should agree with the vols from clone_and_bump for the same bump. arb_free and bumped_arb_free should flip at the boundary of each admissibility rule: vvol at 1.0 and ref_vol just above 1.0 for VolGeo, and the wing and ref_vol limits for the others. get_parameter should return nullopt for an unknown name. set_param followed by get_param_dict should round-trip. reanchor should leave the ATM vol unchanged. GVVSpline's output should not depend on spot.